Several Qt front-end sources each carry their own copy of the same UTF-8 string_view-to-QString conversion, under different names. The B-spline dialog even spells it out inline twice. We want one shared conversion everywhere, so the text handling stays consistent and cannot drift between files.

Today each file converts text its own way. The shell and menu code each keep a private toQString in an anonymous namespace, and the command-line reader has an identical helper called fromView. BSplineDialog calls QString::fromUtf8 with data(), casting size() to qsizetype, for both the degree and knot fields. All of these copies do the same thing. Keeping them separate invites one to change, for example to a different encoding or by forgetting the explicit length on a view that is not null-terminated, while the others stay as they are.

I'll add a small shared header with one toQString(std::string_view) in veltro::qt. Every caller will include it and the local copies go away. I'm keeping the name toQString because most callers already use it, and renaming fromView to match is cheaper than the reverse. Any anonymous namespace that ends up empty should be deleted. Other Qt sources probably still have their own helpers or inline fromUtf8 calls and need a search. A test should check that non-ASCII UTF-8 round-trips and that only the view's length is read, not up to a terminator.